On Windows, the file system layer has no way to act inside a directory by a held handle. Every directory therefore counts as "not a plain directory", so callers that must not be led out of a folder they checked cannot work there at all. The wanted outcome covers several things. Open a folder path and keep it pinned from its root, refusing junctions and symbolic links. Check, remove, move and list files by name within it. Tell whether anyone besides the administrators may change a folder. Give a freshly made folder Program Files–style permissions. This matters when an elevated program installs or removes files.

Right now TWin32FileSystem overrides the path-based calls such as ListDirectory but none of the handle-based ones in TFileSystem. Those fall back to the base defaults. Opening a chain gives nothing, the per-name acts return false, listing a held directory throws EInOutError, and OthersMayChange answers true. The POSIX side gets descriptor-based versions, and the path-respelling wrapper only forwards. Windows is the platform where an elevated program is most likely to run, so it needs real implementations.

For the chain I open every level from the root with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Each handle shares read and write but not delete, so no held level can be renamed, replaced or removed while the TWin32DirectoryHandle lives. Each level is judged by its own handle: a directory without the reparse bit. If the attributes cannot be read, I treat it as a reparse point. Windows has no openat, so the names I act on are joined onto the held path, and I rely on the pinned levels to keep that path meaning what it did. A last check compares what GetFinalPathNameByHandleA reports for the deepest handle against the expected "\\?\" or "\\?\UNC\" form, ignoring case with SameAnsiTextIgnoringCase. That should reject a short 8.3 spelling or anything else that resolves elsewhere. Only "X:\" and "\\server\share\" roots are taken; "\\?\" and "\\.\" forms are refused. Empty components from doubled separators are skipped, and IsPlainName rejects ".", "..", slashes and the colon that would name a stream. Any failure returns nullptr, and the handle's destructor closes what was opened.

The acts themselves must not go through path-based DeleteFileA or MoveFileA, which act on the final name without a check by handle of what it is. Instead I open the named object without following it and ask for DELETE. I confirm by handle that it is a plain file or a plain directory, then set the FileDispositionInfo disposition. A read-only file refuses that, so I clear the bit through FileBasicInfo first and put the original attributes back if deletion still fails. A non-empty directory simply refuses the disposition. Moving uses FileRenameInfo with ReplaceIfExists FALSE and the full UTF-16 target path. The ANSI-to-UTF-16 conversion can throw EConvertError, which I turn into false. FileExistsAt can stay with GetFileAttributesA, since that reports the link itself rather than its target. ListDirectoryAt just lists the held path.

OthersMayChange reads the owner and DACL by name. Trusted identities are SYSTEM, the built-in Administrators group, TrustedInstaller (compared by its SID string), and the running user when its token is an Administrators member per CheckTokenMembership. Under a filtered token that membership should come out false, so the user is probably not trusted then. Several things count as open: a missing owner or DACL, an untrusted owner (it can always re-permit), an allowed ACE granting any write, add, delete or re-permit bit to someone untrusted, an unreadable ACE, or an ACE type I do not examine. Denied ACEs and inherit-only ACEs do not change the answer.

ProtectDirectory leaves alone anything under the ProgramFiles, ProgramFiles(x86) or ProgramW6432 folders, which already carry such permissions. Otherwise it applies an SDDL descriptor: owner Administrators, protected DACL, full control for SYSTEM and Administrators, read and execute for Users. It throws EInOutError with the system message on failure. This needs aclapi.h, sddl.h, vector and the code page header.

Tests should cover several cases. A junction or symlink anywhere in the chain gives nothing, and so does a file in the chain. A read-only file is removed. A move onto an existing name fails and leaves both files. A non-empty directory stays. Names with "..", separators or ":" are refused. A folder that grants Users write access is reported as changeable by others.